The processor builds a list of knob layout records and a list of button layout records, and the editor's placement and parameter ranges depend on them. Nothing checks those records field by field, so a reordered entry, a wrong maximum, a typo in a name or a control nudged a few pixels would only be noticed by looking at the plugin window. I want one test that states the full expected contents of both lists: every knob and every button, in order, with all their fields. Any change to that data should then fail a test.

The processor exposes `knobLayouts` and `buttonLayouts`, and the editor probably builds its controls from them. Each knob record has a parameter id, a kind, a display name, a min, a max, a spare value and an integer rectangle. Each button record has an id, a kind, a name, a flag and a rectangle. The existing `PluginProcessorTest` fixture gives me a constructed `processor`, so I can read both lists directly without opening an editor.

I want the expected data in the test as literal tables rather than derived from anything else in the project. Computing it from the same source the processor uses would prove nothing. So I declare one small `Record` struct that both tables share: paramId, name, max, and x, y, w, h. Max only matters for knobs, and the buttons carry 0.0f there. The values the records have in common I check inline rather than repeat in every row: kind 1, min 0, spare 0, and a false button flag. There are fifteen knobs and three buttons. The order is not sorted by id: "17" Input2 comes before "15" Attack2, and "19" Threshold2 before "16" Release2. The test must keep that order, because index position is part of what the editor relies on. Mode ("10") is the only knob whose max is 10 rather than 255. It is the row most likely to be broken by a bulk edit, so having it in the table matters.

I check the sizes first with ASSERT_EQ so that the loops cannot index past the end of a shorter list. Inside each loop, SCOPED_TRACE names the record index and its display name, so a failure reads as "knob record 8 (Input2)" instead of a bare index. I compare the geometry as a single `juce::Rectangle<int>` on each side. That gives one readable failure showing both rectangles, not four separate integer mismatches. Exact float equality is fine here because every expected value is a small integer literal that the records should hold exactly. The table gets clang-format off markers so that two records per line stay aligned and easy to scan against the editor's layout.

I considered spot-checking a few records or only the counts. That would miss the cases I care about: a single transposed coordinate, or two swapped entries with identical sizes. Spelling out every field of every record costs a long table, but the table doubles as documentation of the layout.

What the test pins down is the complete contents of both lists. That means the count, the order, the ids, the names, the kind, the knob ranges and spare, the false button flag, and each control's exact rectangle. Nothing else has to change for it, since it only reads existing members through the fixture. If the layout is ever changed on purpose, this table is where the new values get recorded.